The default face now looks a little different. With the kit beside the library, its first frame has one more colour and a new checksum. Without a kit, the face also names the folder where it looked for the kit. That folder sits inside the build tree, so the picture changes from one checkout to another and can't be pinned. The edithost and hosted-editor tests still expect the old checksums, so they fail. They should pin the new kit-ful frame and skip cleanly, with a clear reason, when the build made no kit.

Today defaultFaceCrc checks whether kit.kvsampler exists under installData/installData_sound next to the VST plug-in. It returns one of two fixed checksums, F8708B82 with a kit and FDE162CB without. Three tests compare against that value: TheDefaultFacesFirstFrameIsPinned, TheWrapperLibraryShowsTheSameFirstFrame, and the hosted-editor test where our window shows the sibling's editor inside it. The first two also expect the frame line to report 221 colours.

The face has changed in two ways. With a kit, the rendered frame now has 222 colours and checksums to AC07B971. The guisnap test for the same face expects that value, so the two suites agree. Without a kit, the pads still say so, but the face also names the folder where it looked for the kit. That path lives in this build tree, so its pixels depend on where the tree is checked out. No constant can stand for it across machines.

For the kit-less case I have two options. I could pin something path-independent, or I could skip. The guisnap test takes a third path: it runs twice and checks that the picture is stable from run to run. The edithost test already compares two runs against each other, so it would keep that check, but then every line that names a checksum would be meaningless. The wrapper and hosted-editor tests have nothing to compare against except the pinned value. So I'll have defaultFaceCrc return an empty string when there is no kit. A small macro, QRV_SKIP_WITHOUT_PINNED_FACE, will call GTEST_SKIP at the top of each of the three tests and say why: the build made no kit, and the kit-less face names a folder of this build tree. Skipping is more honest than asserting against a blank checksum. The empty string also can't be mistaken for a real checksum if someone forgets the skip.

The macro is a plain if with GTEST_SKIP as its body. That works at the start of a void test body. It has no braces or do-while guard, so I have to be careful to use it only as a standalone statement. It must come before TempRoot and any process launch, so a skipped test costs nothing. The colour count changes from 221 to 222 in both places where it is spelled out. The PNG line still reuses the same checksum helper.

Beyond this file, the guisnap test and the pad-readability checks in the default-face suite move along with the face change. I should confirm those suites agree on AC07B971. With a kit, the tests should pin the new frame exactly, in edithost, through the wrapper library, and inside our hosted window. Without a kit, all three should report a skip rather than a failure, and that covers the kit-less case for this file.